The spot table in the window works out each spot's foreshortening-corrected area on its own. The batch table leaves the area column empty, and detected spots are saved without their pixel areas. The corrected area should be computed once with the measurement results, the same way heliopos-cli spots computes it from the A column. The window and the batch table should then both show it, and detected areas should be kept.

At present TMeasurement::Results fills the polar values Vz, Q and rho but nothing about area. TSpotTableWidget::ShowSession works out A / (2 pi R^2 mu) × 1e6 by hand, with its own special case for Vz == 0. RunTable leaves the area column empty, and MeasureImage pushes only names and positions, so no area is ever saved. I'll give TSpotResult an optional areaMsh and set it in Results. It is set only when the spot has an area and rho < 1, using CorrectedSpotArea from SpotArea.h with disc->radius and polar.Vz. That puts the correction in one shared place instead of copying the formula again. CorrectedSpotArea throws on an area it cannot correct, such as a negative one. I'll catch that and leave the field empty, so one bad spot does not stop the other results.

The widget then just prints areaMsh, and RunTable appends it. MeasureImage should build its spots through SpotsFromSearch so that the found areas reach the saved A column. The batch test should check that each table row has the area column. For spots whose area from --detect is at least 20, the saved-and-corrected area should be within 5% of --detect's own value. The saved file should also have an A column.